When the user types a value in an attribute panel and then changes the selection, that value should still go to the objects that were selected while it was typed. After a rebuild (for example after undo), the selection should drop objects that no longer exist rather than keep stale ones.

Right now the selection's mutators (RemoveAll, SetSingleSelection, AddSelObj, EnsureChiefSel) change m_chief and m_slaves without telling anyone. A pending edit is therefore committed only later, against whatever is selected by then. Rebuild also reconstructs the group without touching the selection, so uids that the group no longer holds can survive. I'll give the selection a before-change callback, set the same way as the existing editing-state sink. That keeps the exported selection class free of any canvas dependency, and the canvas can commit its pending sources and previews from that callback. RemoveAll notifies only when there is a chief, and EnsureChiefSel notifies only when the chief actually changes. Committing records actions and may reach the selection again, so the canvas needs a re-entry guard.

RemoveMissing erases slaves that the group lacks. If the chief is gone, it promotes the first remaining slave in set order, or leaves no chief at all. The canvas calls it after rebuilding, and should reset a selection-related mouse state to idle when nothing remains. Tests should cover three things: a typed value lands on the old objects when the selection switches; an undo that removes the chief promotes a slave; and an emptied selection leaves the mouse idle.